When `terraq run` works through a construction sequence, the summary reports the section check of each stage separately. For the supports it already gives the largest force over the stages and the stage it comes from. For the wall section there is no such line. A checker has to read every stage to find which one governs.

The summary should also state, over the stages, the largest utilisation of the section check. It should give the depth, which check governs and the stage it comes from. This belongs in the plain text summary and in the `--json` sequence object. When any stage's check could not be made, nothing should be claimed.

Today `sequenceJson` writes the stage names and, for each support, the largest force along it with its 1-based stage. It takes only the `RunSummary`, so it cannot see the section checks. `FormatSummaryJson` writes the section checks under their own "section" key, and the text formatter shows each problem's check inside `appendProblemText`. In a sequence run each problem is one stage, so the per-stage utilisations are all present. What is missing is the step that picks the one that governs the wall.

I want a single helper that both formatters call, so the text line and the JSON member always name the same stage. `governingCheck` returns nothing when there are no checks or no sequence stages. Otherwise it walks `checks->problems` up to the shorter of the two problem counts and keeps the index with the largest `utilisation`. A strict greater-than means a tie keeps the earlier stage. If any stage's `WallCheck` carries an error, it returns nothing at all. A maximum taken over a stage that could not be checked would be a claim the data do not support. If the loop sees no problem at all, it also returns nothing.

I could compute the maximum inside each formatter, as the support forces are handled. But the support maximum comes ready-made from the summary, while this one depends on the checks, which only the formatters receive. Duplicating the scan risks the two outputs drifting apart. So `sequenceJson` gains a `checks` pointer, `FormatSummaryJson` passes its own, and the helper is shared.

In JSON, after the supports array, a "largestUtilisation" object carries four members: the utilisation, the depth, the governing check word from `design::CheckWord`, and the 1-based stage. The utilisation goes through `ui::SummaryNumberText` and the depth through `ui::AsPlotField`. That probably matches how these values appear under "section", and I should confirm it. The member is left out entirely rather than written as null when the helper returns nothing.

In text, an "over the stages" line follows the problems. It gives the utilisation via `ui::UtilisationText`, the depth to four digits with the length unit, the stage number, and in parentheses the stage name and the check word. The length unit comes from that problem's `unitsCode`, so the line is skipped when the units are not known. That keeps the line from printing a depth without a unit.

Tests should cover several cases. A sequence where a middle stage has the highest utilisation must report that stage in both outputs, with the same depth and check word. Two stages with equal utilisation must report the first. One stage whose check has an error must drop both the JSON member and the text line. A run without section checks must keep the "sequence" object exactly as it is, ending after the supports array. A run without a sequence must write no "sequence" object, as now.